The purchase window has a "Koreksi" button that opens a correction window, but there is no purchase correction window yet. Users need a correction window that loads a saved purchase note, lets them edit it, and then saves it again or deletes it. It should behave like the purchase window except for a few known differences.

The correction window is nearly the purchase window: same header, item entry, line and return tables, and totals. The differences are few. F8 deletes, F10 clears, and there is no selling-price input. Enter in the amount discount adds the line, and no selling price is written. There is no No. SPB generation, no supplier, correction or Ctrl+O keys, and "Item Baru" opens the item window without taking the code. TFormPembelian has only a public constructor with a fixed object name and caption. Copying the whole window would duplicate its layout and key handling, so I'd rather subclass it. To do that I add a protected constructor that takes the object name, caption and a Kind, plus an isCorrection() check the base can branch on.

The subclass needs access to the totals, so I expose totals() beside lines() and returnedLines(). The subclass sets the tax and discount percents after loading. F8 needs a hook: a virtual deleteNote() that does nothing in the purchase window. In the constructor, the correction skips the saved message, uses its own close question, hides m_hje, m_hjg and m_pd, and hides the generate button. In addLine, writeSellingPrices must be skipped for the correction, since those fields are hidden. A test should check that a correction's added line writes no selling price. It should also check that F8 in the purchase window stays a no-op.